A run opens its output file at the start and writes into it directly. A stopped, failed or still-running conversion therefore leaves a truncated or empty file under the real name, and it can overwrite an existing file before anything good is written. The output should appear under its final name only when a run finishes, and a failed run should free its space at once.

The pause test in RunLifecycle checks FileSize(output) to see that writing goes on before Pause, stops while paused, and starts again after Resume. Once output goes to a side file named output plus ".part" and is moved over the real name only when the run finishes, the real path stays missing or unchanged for the whole run. The current checks would then time out on the first wait. Nothing is wrong with what the test checks: frozen bytes and frozen progress reports. Only the file it watches has to change, so I'll derive part from output and check that file everywhere the test now checks output.

I'm keeping the other parts as they are: the 300ms settle for a packet already in flight, the 2s freeze window, the 60000 waits, and the Stop(swWait) ending with one non-finished termination. Other tests have to follow the same rule. Opening the output must create neither file. Without -n, an existing file keeps its contents until a run finishes. A full-disk failure must delete both files. Whether Stop deletes the .part file is probably worth a separate check.